Picking a line from piped standard input has several problems. The saved copy's system-made name shows up in error messages and means nothing to the user. The pick still touches the history store for a file that lasts only one run. Standard input is read to its end with no limit, even far past what a pick can use. File arguments containing a double quote or ending in a blank are quietly turned into a different file, and that file's history is recorded. Such runs should fail clearly, and piped input should never touch the store.

Today `Make` copies the arguments. When `ReadsStandardInput` holds, it calls `saveStandardInput` to write all of standard input to a temporary file. It puts that file's name in place of "-", or appends it, and then appends `/N:0` last so that it overrides any /N the user gave. That is the only thing keeping the throwaway name out of the history. The pick itself does not know the file is a copy. It probably still opens the store to read history, and it names the system file in messages like "is empty!". The copy is also unbounded: the whole stream lands on disk whatever its size.

I am moving the "this is standard input" knowledge to where the pick can act on it, instead of smuggling in a /N:0 option. The platform gains `isSavedInput`. With it, the engine skips the store entirely, refuses to record, and reports the file as "standard input". That lets me drop `kRecordNothing`, and the argument text no longer carries an extra option. Keeping /N:0 alongside would do no harm, but it would hide the real rule behind an option trick.

For size, `saveStandardInput` now takes a keeper callback and a context. I pass `InputBound::Keep` with an `InputBound`, so the copy stops once the bound is reached. If `bound.exceeded()`, I fail with `kUnreadable`. The message gives `byteLimit()` and `lineLimit()` as decimal text through a small `Number` helper; widening the `std::to_string` digits is enough because they are ASCII. I set `savedInput_` before checking the bound, so the destructor can probably still clean up the partial copy. That still needs a look at `removeSavedInput`.

Separately, the argument tokenizer treats double quotes as quoting and trims trailing blanks. So a file word containing `"` or ending in a space reaches the pick as some other name, and that name's history gets recorded. I reject these before anything else, with "cannot pick from" plus the reason. I check only words where `NamesFile` is true, so options are left alone. Because the check runs before standard input is saved, nothing is created for a run that is refused. `IsSpace` comes from the char-class header; I should confirm it covers the blanks the tokenizer actually drops.

Tests should pin down several things. A pick from a saved copy must not open the store, must not change `LastLineNumber`, and must leave the store file unchanged, even with recording asked for and another process holding the lock. The pick from that copy should still return its line. Rejected names should give exit code 2 and the stated reasons. Input past the bound should produce the limit message. And the argument text should no longer contain /N:0.